During the connect step, which holds the UI thread for about a second per port tried, the capture dialog can show the desktop through its frame and may not be painted at all. It should be painted before the step starts and keep painting while it runs. The fake serial link used in tests needs a way to observe that moment.

The file I'm touching is the fake serial link that tests drive: Open checks the requested name against port_, sets errno_ to 0 or ENOENT, and marks the link open only when the name matches. A test that wants to prove the dialog was painted before the first port is opened has nothing to grab onto, because Open gives no outward sign that it has been called. So I'm giving the fake a public std::function<void()> onOpen and calling it at the very top of Open, before the mutex is taken. Calling it outside the lock means a callback can touch the dialog, for example calling update() or reading a paint counter, without holding the fake's lock.

The test can then record the paint count at the first Open and compare it with the count when connectStepFinished arrives. That pins down two things: the dialog was painted before the first open, and it kept painting while the step ran. The member has to be set before the link is used, since it is read unguarded on whatever thread calls Open, so I'll say so in a comment. The include for <functional> comes along with it.